The simulated port's host side can hang up with SIMPORT_CTL_CLOSE and come back with SIMPORT_CTL_CONNECT, but the two are separate requests. Between them the guest may close its handle and reopen before the host side knows, so the reopen still sees a hung-up port. I want a hang-up that ends by itself on the guest's next handle close, so a test can model "the peer went away until you reconnect" without racing.

Today the control path's SIMPORT_CTL_CONNECT clears port->stat.host_closed, and port_reset clears it too. Nothing else brings the host back. A bridge that wants "hang up until the guest reacts" has to watch the 'S' handle records and then send 'O'. By then the guest's next open may already have come in and found host_closed still set. The decision has to be made in the driver at the moment the handle is given back. port_release already runs under port->lock while it calls share_give_back and counts closes, so the flag can be checked and cleared there.

I'll add a BOOLEAN back_at_release to struct port. A new SIMPORT_CTL_HANG_UP sets host_closed to 1 and the flag to TRUE, then calls answer_reads so pending reads finish the way a hang-up needs. Probably the close case does the same thing, which is worth a look. CONNECT and port_reset both clear the flag, so a stale one never revives the host later. The header needs the new code, and the tool needs an 'H' request. The tool also needs an 'A' acknowledgement, because requests run on their own thread and the bridge must know when the driver has taken the hang-up. Since two threads then write records, write_frame takes a lock.

A test should pin down four things. After H, reads fail or return as for a close. The first close, not an open, restores the host. The guest's reopen sees the host back even with no 'O'. A CONNECT or a reset before any close drops the pending revival.